When a dose policy is invalid, the problems it reports name settings by internal keys, such as "annual_limit_occupational (60000) … single_year_limit_occupational (50000)". Users see these raw identifiers in the refusal dialog. Problems should use the settings' Chinese display labels, with units (μSv, μSv/小时), so operators can understand what to fix.

Today DosePolicy::problems() reports each broken rule with raw key names, as in "annual_limit_other (6000) 不能大于 single_year_limit_other (5000)". The dialog shows that text as is, so operators get English identifiers instead of the labels they see on the form. The messages should probably be built from each setting's display label and unit. I would take them from the same source the dialog uses for its fields rather than keep a second set of names. A rate setting reads "μSv/小时" and the limits read "μSv". The limit names read like "年剂量限值 · 职业" and "单一年份限值 · 职业".

The unit test should stop checking for substrings plus a count and compare the whole joined string exactly. That exact string pins the wording, the order (the background check first, then the limit conflict) and the "|" join. The check that saving still persists 60000 stays. The GUI test has to expect the translated refusal text as well.